Running a sync over a shelf of instruments drops some of the options given on the command line. With --verbose, the per-instrument runs stay quiet. With --report, no report is written for any of them. Both should reach every instrument's run, so a shelf run reports as fully as a single sync.

When instruments run side by side, each progress line is cut at a fixed width. On a wide terminal, useful text is lost. On a narrow one, lines wrap and cannot be redrawn in place. Lines should fit the actual terminal width.

The shelf runner reads the shelf file with readShelf, turns the parsed request into a command line for each instrument with childArguments, and then starts one child process per instrument. The children run either one after another or side by side. childArguments already passes on --quiet or --progress-lines, --dry-run, delete-extra and similar options. It does not pass on r.verbose or r.reportFile. That is why a shelf run ignores --verbose and --report: the parent accepts them and never hands them to the children, which do the actual work.

The fix is to add both to childArguments. The verbose flag passes as --verbose. The report passes as --report= followed by r.reportFile, and only when that is non-empty. Every child gets the same path, so the report runs share one file, which I think is the right shape for a shelf: one report covering the whole shelf. The other choice is one file per instrument, which would mean inventing names from the shelf's section names. I expect each run appends whole lines, so side-by-side children don't tear each other's records. I still need to check the report writer to confirm it opens the file for append and writes each record in one go. A relative path also needs thought: it holds only if the children start in the parent's working directory, which I should confirm for the QProcess setup.

In the side-by-side display, the progress block cuts each "name: progress" line at kMaxShown, which is 79. The reason is right, since a wrapped line breaks the in-place redraw, but the number is wrong for most terminals. I will cut at terminalColumns() - 1 and drop the constant. One column of margin keeps the cursor from wrapping at the right edge. I need to check what terminalColumns returns when stdout is not a terminal or the width is unknown. A zero or tiny result must not produce an empty or negative cut that hides the line entirely.

While here, I will route the three std::fflush(stdout) calls through flushStdout, next to the writeStdout and writeStderr already in use, and drop the cstdio include. The flushing then lives in the same place as the writing. I need to confirm flushStdout exists beside writeStdout and flushes the same buffer that writeStdout fills, or output order between the parent's lines and the forwarded children could shift.

readShelf's per-key loop has grown long, with every failure setting both failedKey and failure before breaking. I will move the handling of one key into a helper, takeKey. It returns an empty string on success or the reason on failure, and the loop just records the key and breaks. The checks and messages stay the same: non-string values, the empty or over-kMaxValueLength text, the probe through parseCliArguments for line keys and remote, and the unknown-key message. This keeps the error texts identical for anyone matching on them.

Tests should pin down that childArguments includes --verbose only when verbose is set, and --report=<path> only when a report file is given, in a stable position relative to --dry-run. They should also check that readShelf still rejects a list value, an empty value, an unknown key and a bad baud with the same messages as before. If the width can be injected, another test should check that side-by-side lines are cut to one less than the terminal's columns.